Several comments in the call code point to numbered sections of an outside document, such as "Part 2.2" and "Part 1.1", which readers of the code do not have. The comments should say what they mean in their own words, so they stay clear on their own.

In the CallWindows header, the comment on install says the call manager is made when the member first signs in "(Part 2.2)". The comment on displayName only says it is "the display name of the Part 1.1 record". That second one tells a reader nothing unless they have the document. The same habit shows up in the install body and in the API client's deadline comment. That one also adds "(Part 3.1 says 60 s for all.)", which sits badly next to pollDeadline of 3000 ms and postDeadline of 8000 ms. A reader could take that as a bug rather than a deliberate choice.

I keep the behavior notes and drop only the references. For displayName I describe it by what it is for: the same display name the friend record gives everywhere else. Nothing compiles differently, so there is nothing to test. I should still search the rest of the project for other "Part N.N" mentions so none are left behind.